When TELX5 is installed in a system folder such as /usr/bin and run as root, it writes XRVComm.ini beside the program. The window and telx5-cli also keep separate files today, so the command line's default port is not the one the window last used. Installed programs should keep one shared file in the user's configuration folder.

Today defaultIniPath puts the file beside the program whenever applicationDirPath is writable. Otherwise it uses AppConfigLocation. For root, /usr/bin is writable, so the file lands among the system's installed programs. AppConfigLocation is also per application, which probably means the window and telx5-cli each get their own folder and never share the remembered port. I'll take the config folder from GenericConfigLocation plus "telx5-config" so both programs share one file. I'll split the decision into iniPathFor(programDir, configDir) so a test can feed it any folders.

Writability alone isn't enough, so I'll add a check against a list of system roots. The check has to resolve links, because /bin often points into /usr/bin. It also has to match whole path components, so that a temporary folder merely named usr is not taken for a system folder and keeps the file beside the program. If the folder doesn't exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. The tests should pin four cases: a TMP/usr/bin folder keeps the file beside the program, while /usr/bin, a writable folder under /var/tmp, and a link into it all send the file to the config folder.